Joining a set fails when the name the joined file should take is a link to one of the set's pieces, such as the first piece. The join holds the set open while it creates and then commits its output. When that name leads back to a piece that is still held, creating the output or putting it in place can collide with the held piece. The join should finish normally in this case: the output takes the name, and the pieces are read in full and stay untouched.

Right now `Run` opens the folder and then opens piece 1 into `m_firstPiece` with `File::kReadExclusive` before it reads the list and measures the set. `Copy` creates the `StagedFile` at `JoinFolder(destFolder, m_set.Name())` while that piece is still held. At the end it calls `output.Commit()`, flushes the folder, and closes the output, and only then closes `m_firstPiece`. If the destination name is a link to piece 1, the output is created over an entry whose target is held exclusively, and it is committed onto that name while the piece is still open. That ordering is where the conflict comes from.

I will reverse the order at both ends of the run. `Run` creates the `StagedFile` first and opens piece 1 exclusively after it, then passes the output into `Copy(StagedFile &output)`. `Copy` then closes `m_firstPiece` before `Commit`, once every piece has been read. I keep the exclusive hold for the whole copy so the pieces cannot change while they are being read. I prefer this to dropping the exclusive mode or refusing names that alias a piece, because the alias case has a workable outcome: committing replaces the directory entry, so the piece's data is probably untouched.

Because of this, reading the list and measuring now happen before piece 1 is held. I need to check that those steps do not rely on `m_firstPiece` being open. Both open failures still return `Failed(Stage::open, …)`. If opening the piece fails after the output has been created, the uncommitted `StagedFile` is dropped, and I should confirm its destructor discards the staged data. A test should join into a destination whose name is a hard link, and where supported a symlink, to `1_` of the set. It should expect `Done`, correct output bytes, and the pieces unchanged. The ordinary join tests should still pass.